The trainer still assumes every game is played on its designed pay table. Now that a player can choose another pay table for a game, the trainer's return sentence and status line still name and value the designed table. The perfect-play return it works out also ignores the chosen pays. So the figures can describe a different game from the one on the table. The trainer should name the table actually in play when it is not the designed one, and work out and report the return for that table. It should also give no hold advice when the game in play does not follow the designed rules.

Today everything in the trainer is keyed on `m_gameCode`. `startReturn` asks the chart worker for the code. `onReturnFinished` receives a code and only shows the return when it matches. `knownReturnPercent` looks up `analysis::knownGameReturn(m_gameCode)`. `returnSentence` and `returnLine` name the game with `gameName(m_gameCode)`. `adviceFor` only checks that the code is in the catalogue and that the cards are dealt before advising. With pay tables now chosen per game and served through `m_table.game()` and `m_table.payTableName()`, a code no longer identifies what is being played. Two tables of the same game share a code but return different amounts.

So I am switching the return path to the `cGame` itself. `startReturn` requests `m_table.game()`, and `knownReturnPercent` asks for the known return of that game. That means the worker's `request` and the known-return lookup both need versions that take a `cGame`, and I still need to check those. Once the request no longer carries a code, comparing a code in `onReturnFinished` stops telling tables apart. I am dropping the argument and always calling `showReturn`, which reads the current table anyway. The worker's finished signal has to change to match.

For naming, I am adding a helper, `playedName`. It returns the plain game name when `m_table.game()` equals `constants::designedGame(m_gameCode)`, and otherwise returns "Name (table)". Both sentences then go through it. That shape probably matches the keys the statistics loader parses, so the two should stay consistent. For advice, I am keeping the catalogue check and also requiring `game.rules` to equal the designed game's rules. The catalogue's analysis presumably only holds for the designed rules, while differing pays are carried by the `game` passed in. This needs `payouts/cGame.h` included.

Tests should pin down several things. The designed table keeps the bare game name in both sentences. A chosen table appears as "Name (table)". The return percentage follows the chosen pays rather than the designed ones. A finished calculation is shown without any code filter. `adviceFor` yields nothing when the rules differ from the designed ones, and still advises when only the pays differ.